Each CLI subcommand (write, poll, bench, config) keeps its own copy of the usage-error helper, and the hex and number parsing helpers sit inside the link-session code even though they have nothing to do with opening a link. That duplication makes usage errors easy to drift apart. I want one shared way to report bad usage, with the text-parsing helpers living apart from the session code, and no change to how any command behaves.

Today run_write has a local usage() that prints "usage: orvadw-cli " plus kUsage to context.err and returns 2. It calls it after each failed check: too few args, a bad ADDR from parse_register_address, bad hex from parse_hex_words, and a data size of zero or over kMaxDataBytes (246). Poll, bench and config each have an identical copy of that usage() function. parse_hex_words, parse_bounded, parse_register_address and take_bounded_option are defined in the link-session source, next to LinkSession::open. I am moving those helpers into a hex-text unit that the commands include. Each local usage() gives way to one shared bad_usage(err, kUsage), which takes the stream and the usage string, so it can be used outside a CliContext too.

Write then includes the new header and calls bad_usage at the same four points. The output and return code have to stay the same, message text and exit 2 included. I still need to check that the new header declares everything write uses. A test should pin the exact usage line and status 2 for each failure path. It should also check that 246 bytes is accepted and 247 is refused.